Opening a game file by a name that points at a FIFO, device or socket can hang for ever, because reading one waits for a writer. This happens whether the name is given directly, found by the case-insensitive retry, or reached through a pack archive. Only regular files should open, and anything else should be refused straight away. Separately, the engine cannot tell that two spellings of a path ("Scripts/Big.iet", "./scripts/big.IET", or a link) name the same file. Because of this, a script named another way is parsed again instead of reusing the cached copy.

Today `openGameFileForReading` stats the path and refuses only directories, then calls fopen. A FIFO with no writer therefore blocks inside fopen. A symlink to /dev/zero or a socket also gets through, and the same local helper probably sits under pack archive opening too. I'll move the check into a platform helper that returns a reason, so the header comment can promise that folders, FIFOs, devices and sockets are refused at once. Missing (ENOENT/ENOTDIR) stays distinct, because only a missing file should trigger the case-insensitive retry. A refused special file must not send us searching for another spelling.

For identity, I'll add a virtual `getIdentity` on the file class that describes the open handle, which is probably device plus inode. It returns empty when nothing is open, and a pack entry appends its offset. Tests should cover each special kind under plain, upper-case, archive and folder-in-path names, plus equal identities for differently spelled names and unequal identities for distinct files.